When a search match or other jump opens a cog file (or selects in it), the matched line can end up low in the view, hidden behind a window over the lower part of the text, such as the search results. The jumped-to line should stand near the top of the view so that it and the lines after it show.

Today openCogAt calls select on the cog's text box and leaves scrolling to Scintilla, so the match lands wherever ensuring visibility puts it, often near the bottom. The outline window already handles this in goTo. It records firstVisibleLine and SCI_LINESONSCREEN before selecting, and moves an out-of-view line to two lines below the top. I will lift that into a CogTextEdit method that selects and places the line near the top, and have goTo call it. For a cog just opened the box is not laid out yet, so the in-view check cannot be trusted. openCogAt therefore forces the move when it opened another cog, and leaves a line that is already in view where it is when the cog stays the same.

The test for a cog just opened should pin firstVisibleLine to line - 3, since the test's line is 1-based, clamped at 0. Scintilla also cannot scroll past the end, so it should be capped at lineCount minus the lines on screen. The existing check for a second match in the active cog still covers selection movement without a new copy.